When another client resizes a window showing an off-screen rendered page, the window briefly shows wrong pixels until the page is redrawn at the new size. The last frame gets stretched over the surface, and parts of the window can hold black, white or stray colours. Until the new frame arrives, each pixel should show only the last frame at its own place, the page's background colour, or the colour beneath the page. Nothing tiled, stretched or moved should ever appear, because users see these flashes on every resize.

Today OsrRenderer::render() sets the viewport to viewWidth_ by viewHeight_, the size of the last frame, and draws both the background and the view through it. When OpenGLRenderer::onPaint renders into a bound surface that has already grown or shrunk, the viewport no longer matches the surface. The view quad is mapped wrongly, with its origin at the bottom-left because GL counts rows from the bottom, and the rest of the surface keeps whatever the cleared buffer holds. The surface side is moving to pixel buffers sized to the window, so the binding's width() and height() are the real surface size. I will pass those in. The background covers the whole surface. The view is drawn unscaled in a viewport of its own size, offset by surfaceHeight - viewHeight_ so its top row meets the surface's top row. Scaling the old frame up to fill the window would look smoother, but the test forbids stretching, so the frame stays at the top-left.

If either surface dimension is zero or less, I fall back to the view size. A header overload render() with no arguments keeps old callers working by passing the view size. The close button and any later quads probably reuse the view's viewport, so that needs a check. The resize test should now accept only kBeneath, the page background, the new layout, or the old frame within its old bounds. It should stop merely counting other colours and treat them as wrong.